When a tree the search is standing in is destroyed (its page closes or its window is torn down), the search misbehaves. While the tree is being torn down, its model empties itself and the search takes that as the tree being refilled. It then starts walking again inside what is left of the tree, and a node searcher still on the stack can read nodes that were already freed. The search has to leave a dying tree alone, must not touch its freed nodes, and the next search should simply continue with the control after it.

Today TTreeViewSearch keeps the tree in a QPointer<QTreeWidget> and uses WatchTree to listen to the tree's model. Any removal or reset calls Forget, which drops FTreeNode and sets FLost. When rows are removed, inserted or the model is reset, Restart asks the engine to Invalidate the tree, so a cleared and refilled tree is walked again from its first node. Restart only checks FLost and whether FTreeView is non-null, and Initialize, First, Last, Next and Prior check the same QPointer.

That check is not enough during teardown. The model keeps emitting signals after the tree part of the object is gone, and by then what remains is only a QWidget. The QPointer is probably not cleared yet at that point, so it still reports a tree. Restart sees FLost set and a pointer that looks valid, and calls Invalidate on a half-destroyed widget, so the walk starts over inside it. Connecting to the destroyed signal does not help either: Forget runs there, but only after the model has already emptied itself. The one reliable signal is what the object is right now. qobject_cast to QTreeWidget fails once the tree's own destructor has run. So I hold the tree as a QPointer<QWidget> and add a private Tree() that returns the cast result.

Every place that used FTreeView then goes through Tree(). That covers WatchTree, the Restart lambda, Initialize, First, Last, the guards in Next and Prior, and Target in the header, so the engine is never handed a dying tree as a target. Declaring the member as QPointer<QWidget> also keeps anyone from assuming it is always a tree. The tree that is torn down is not restarted. A node searcher above it has to notice on its own that its tree is gone.

TTreeNodeSearch has the same problem and no guard at all. It keeps a raw QTreeWidgetItem pointer, and SearchText, Select and Leave dereference it directly. The tree frees its nodes along with itself, and the node searcher may stay on the stack until the walk's next step, so reading text(0) would read freed memory. At construction I record the node's treeWidget() in a QPointer<QWidget>, plus whether the node had a tree at all. A private Node() returns the node only while that tree still casts to a QTreeWidget. A node that never had a tree has nothing that could free it, so it is always returned. SearchText gives an empty string when there is no node, and Select and Leave do nothing. Target returns Node(), so the engine no longer sees a dangling item.

There are edge cases to keep. A node moved to another tree after construction still has the original tree recorded. That is acceptable because Select and Leave re-read treeWidget() from the node itself. The restart after a clear-and-refill in one go must keep working for a living tree, and it does, because Tree() succeeds there. The other existing SearchWindow tests, such as the one for an empty tree, should still pass unchanged.

A test should walk a few steps into the tree until a node is shown, then delete the tree. While the tree is torn down no scroll event may fire, which shows nothing was walked or selected. The next Search should move on to the entry after the tree, and no question should be raised.